When the settings loader refuses zeb.ini because a line is not a valid number, the message it prints copies the offending text byte for byte. A damaged file can therefore put control characters or escape sequences on the user's terminal, and the message does not say where in the file the bad text is. The refusal should show the text only in a visible form and name the line that holds it, so the user can find and fix it. The fuzz test of the settings file has to hold the loader to this new message form.

CheckRefusal in the fuzz test takes the whole refusal message as a single line. It looks for "' is not a valid integer value" or "' is not a valid floating point value" at the very end of the message. It then takes the text between the opening quote and that suffix and accepts it if it equals any of the first 46 lines of the generated file, or if it is empty. The loader's FatalConversion now escapes the text with VisibleText, adds a line feed, and names the line as "in 'zeb.ini', line N". The old check can't match that, and even before this it never learned which line was meant. It only found some line with the same raw bytes.

I'll make the check follow the new form exactly, which keeps it strict. First, every byte of the message must be printable ASCII (0x20 to 0x7E) or a line feed. That check is the real point for the user. Then I split the message at the first line feed and look for the kind suffix at the end of the first part only. After that the message must go on with "\nin 'zeb.ini', line ". I parse the number with TextToInt and require it to be between 1 and 46. The quoted text must then equal VisibleText of that one line, not of any line.

The old empty-quote shortcut goes away. An empty value is now only accepted if the named line really is empty in visible form. That is stricter, and it is correct. A conversion message that has the suffix but no second line has to fail the check loudly. The game-count refusal still begins "'zeb.ini' declares ". VisibleText leaves that file name unchanged, so that check stays as it is. The test also needs core/visible_text.h, and its header comment should say that the refusal quotes the line in visible form and names its number.